The conversion of an old Jet database into a new stores file writes every row straight through SQLite, using a statement wrapper private to the conversion code. The row reader and the list-reading code each carry their own near-copy: the same lookup of the engine handle behind a Qt connection, the same prepare, bind and step logic. Three copies drift, and a fix in one, such as how text is kept alive or how a constraint refusal is recognised, does not reach the others. The conversion should share one engine-level statement with the rest of the program, with its messages and refused-row handling unchanged.

Today copyTable builds its INSERT through a local class, FileInsert. Its prepare pulls the sqlite3 pointer out of the driver handle, checks that the type name is "sqlite3*", prepares the statement and sizes a vector of kept QStrings, one per parameter. Its bind helpers map QVariant types the way Qt SQL would. Its exec steps the statement, records the extended error code and message, and always resets. bindStoresText and bindNumber take a FileInsert, and the refused-row path asks constraint() and error() after a failed exec.

The cause is duplication, not a fault in this file. The same handle lookup appears in the list-reading code as engineHandle, that code also has its own small RAII Statement, and the row reader finalizes and steps a raw sqlite3_stmt of its own. A shared FileStatement type now exists for exactly this work, with a static handleOf, prepare, the typed binders, bind, a step that returns Row, Done or Failed, refusedConstraint and errorText. I am dropping FileInsert and using that type, so the conversion stops including sqlite3.h and QSqlDriver directly.

I could keep FileInsert and have it call FileStatement internally. That would only add one more layer to a class that already matches the shared one almost method for method. Moving the handle lookup out of prepare and into copyTable also splits apart two failures that used to come out of one prepare call. An unreachable engine still gets its own explicit wording, now "its engine cannot be reached", inside the same sentence about the table. A prepare failure reports the statement's errorText. handleOf also refuses a closed connection, which FileInsert did not check. The building connection should always be open at this point, but it now fails early and cleanly if it is not.

There are edge cases in the behaviour I inherit. copyTable counts a row as written whenever step is not Failed. For an INSERT that means Done, and Row should not occur. FileInsert reset the statement after every exec, so the next row could be bound and stepped. I need to confirm that FileStatement::step resets on Done and on failure too; the row reader's note about the read lock ending with the pass suggests it does, but I will check before relying on it. bindText now takes a const reference and keeps a shared copy rather than a moved one. That still holds the UTF-16 buffer alive for SQLITE_STATIC until the row is written. The shared bind also sends QMetaType::UInt as an integer, where FileInsert would have fallen through to text. That matters only where copyTable hands a QVariant to bind, which I should look at.

Everything else in this file is mechanical. The two helper signatures change to FileStatement&, the constraint test becomes refusedConstraint(), and the error accessor becomes errorText(). The NamedRefusedRows cap and the RefusedRow contents stay as they are. The row reader and list-reading code are moving onto the same type at the same time. Whatever else includes sqlite3.h only for these wrappers probably needs a look too.

A test should convert a small Jet table into a fresh file and check the row count. It should give one row that breaks a unique or NOT NULL constraint and check that this row lands in refusedRows with the engine's message and its cells as text, while the rows after it are still written. A non-constraint failure should abort with the "A row of the table … cannot be written" message. Long and non-ASCII text should round-trip intact, and null text and null bytes should arrive as NULL.